Every incoming method call on a BusObject does avoidable work before the handler runs. It collects the matching forms into a fresh list, formats a descriptive string for every argument even when conversion succeeds, and rebuilds the name-plus-signature key to find the handler. Dispatch should only match the form, convert the arguments and call the handler. Text should be built only when something fails. Unknown-method and wrong-arity errors keep their names and wording. Conversion errors still say which method, argument position and argument name failed, now in the form "Add argument 1, a: …".

Today callMethod asks interface_.forms(member) for a vector of matching MethodDescription pointers. It throws kUnknownMethod if that vector is empty. Then it walks the forms and skips any whose arity differs. For each argument it calls toDeclaredType with a context string built by QStringLiteral("%1, argument %2 (%3)").arg(...). Last, it fetches the handler through methods_.at(formKey(form->name, form->inSignature())). So one successful call allocates a vector, formats one string per argument, computes an input signature and builds a key, then does a string-keyed map lookup. None of that depends on the message except the member name and argument count.

The handler lookup is the easy part. The constructor already walks interface_.methods and checks that every form has a handler under its formKey. I can resolve each handler right there and store it in a std::vector, formHandlers_, in the same order as interface_.methods. At call time the form's index is the handler's index, so no key needs to be built. The constructor's "extra handlers" check can compare methods.size() with interface_.methods.size(), which is what the old methodForms counter computed. The methods_ map member then goes away, and the header swaps it for the vector and includes <vector>. Getters and setters stay in their maps, since property access is not part of this.

With indices, callMethod can loop over interface_.methods directly instead of asking forms() for a list. A flag records whether any form had the member's name. After the loop, no name match still gives kUnknownMethod with the same text. A name match with no arity match still gives kInvalidArgs, and only on that error path do I call interface_.forms(member) to feed formsText. The order of checks shifts slightly, but the outcomes match the old code: unknown name, arity mismatch, or the first same-named form with matching arity wins, as before.

For argument conversion I pass only declared.name as the context. I catch BusError, and rethrow with the same e.name() and a message prefixed by the member and the 1-based position. Formatting then happens only on failure. The one visible change is the text. The old test expected "Add, argument 1 (a): 70000 is outside". The new text is probably "Add argument 1, a: 70000 is outside", assuming toDeclaredType still puts its context before a colon. I need to check how toDeclaredType uses its context argument, and whether anything other than tests matches on the old wording. Adding <algorithm> may not be strictly needed, but it does no harm.

Tests should pin down several behaviours. The wrapped conversion message must carry the new prefix and keep the kInvalidArgs name. An unknown member must still give kUnknownMethod. A wrong arity must still give kInvalidArgs listing the forms. Overloaded forms must reach the right handler, which checks the index alignment. Constructor checks must still throw for missing handlers and for handlers with no matching declared form.